Each contract-sized venue (Gate, MEXC, HTX, KuCoin, maybe OKX) has its own test for perpetual recent trades. Each one re-checks the same things: sizes converted to base units, the contract metadata fetched only once, and the start-time bound applied. These copies drift apart and make venues hard to compare. The shared behaviour should be pinned in one place. Each venue's file should keep only its own quirks.

Today the MEXC test RecentTradesConvertFilterAndSortOldestFirst starts by asking for all perpetual BTCUSDT trades. It checks two trades with the oldest first: timestamp 1609831234759, size 15 × 0.0001, buyer-maker set. It also checks the request target /api/v1/contract/deals/BTC_USDT?limit=100. Gate, HTX and KuCoin have near-identical blocks with different numbers. I want these facts to live in the parameterized file that already covers contract size for each venue. I'll add a case table there, one row per venue. Each row holds a factory that builds the fake and the adapter, plus the expected count, the oldest trade's timestamp, size, maker flag and id, the request target, and the metadata path. Optional fields cover venues that give no maker flag or no id.

In the MEXC file I'll keep only what is specific to that venue. That is the start-time filter, including a bound above the newest trade that returns nothing, the one request to /api/v1/contract/detail, and the ordering of trades with equal times. The test's name should say exactly that. The shared test should pin down the count, the oldest trade's fields, the exact request target, a single metadata request across repeated calls, and an empty result once the bound passes the newest trade.